Sorting the message lists is slow on a large log for every column that is not text: the date, size, reply and check columns, and the "unsorted" state that should restore the order the rows were added in. Reloading the full deleted-messages log also builds every row and then sorts the whole list again as a separate step. Both lists should sort quickly by any column, reload already in the stored sort order, and give exactly the same stable order as today, in both directions. Ticks, friends and the current selection must behave as they do now.

Right now sortRows has a fast path only for text columns. When SortText returns a string, each row's text is folded once the way CompareLogText folds it, and the sort compares those keys byte for byte. For every other column, and for an empty list, it falls back to std::stable_sort with CompareLogRows as the comparator. That comparator reaches into each message on every comparison and works out the column and direction again each time. With many thousands of rows, that cost is repeated in every comparison.

I want the keyed approach to become a general helper, sortByKeys, templated on the key type and on a lambda that fills one row's key. It keeps the keys side by side with the row indices, sorts them stably by less (reversed for a descending sort), and then rebuilds the rows. The text path becomes one caller of it. The other columns get small keys. The date uses MDate as a TDateTime, the size uses MBytes, and the reply column uses AutoReply as a bool. lscNone uses RowIndex and always sorts ascending, because the unsorted state means the added order whatever the direction. The check column needs one number that matches CompareLogRows: (Ticked ? 2 : 0) + (Friend ? 0 : 1), which puts unticked rows first and, among them, friends first. I still need to check CompareLogRows to confirm the check, reply and none orders agree with these keys, ties included. I keep a default branch that falls back to the comparator, so any column I have not keyed still sorts correctly. I would rather do this than speed up CompareLogRows itself, because the per-comparison cost is mostly the indirection, not the arithmetic.

Ties are the subtle case. Stability has to carry through, so equal keys keep their incoming order. Reversing by comparison rather than reversing the result keeps equal rows in their original order when sorting descending. The empty check stays ahead of the SortText probe, since that probe reads the first row.

Around this change, ReloadLog can sort the TLogRowKey list with SortDeletedRows before it creates any rows. The rows then enter the list already in order, and the separate SortDeletedLog call goes away. For that to cost nothing, PutInOrder should return early when the rows are already in the given order. SortRows in the form should store the row pointers instead of calling list.Item again, and read CheckBoxes once. RowMessage can avoid a dynamic_cast per row by giving message rows their own QTreeWidgetItem type. That needs TXListItem to accept a type argument.

The randomized test that compares keyed sorting against the comparator's stable order should also fill RowIndex, Friend and AutoReply with repeating values, so every column in both directions is checked with ties. The list test should confirm that after a reload already in the stored order, the sort mark still shows. It should also check that clicking column 0 still returns the rows to file order.